The removable-media module's entry points still use cryptic names: RMMake, RMSave and RemTxtInp. They say nothing about what they do, and failure reports are tagged with the same names. Callers and anyone reading the failure log should instead see names that describe writing the allow-list file and restoring registered media at start-up.

Today the header declares RMMake, which writes \OrvShare\REM\RM from RemList while monitoring is on and deletes it while off. It also declares RemTxtInp, which refills an empty RemList from that file at start-up. RMSave is an inline alias that only forwards to RMMake. Failures are reported under the routine names "RMMake" and "RemTxtInp", so the log is no more readable than the code. I'm renaming the two functions to writeAllowList and restoreRegisteredMedia and dropping the RMSave alias rather than renaming it, since a second name for the same action adds nothing. Any remaining RMSave caller still needs a look and should call writeAllowList directly. The header comments already describe the behaviour, so they stay as they are.

Failure topics become "allow-list file" and "registered media". That also means the FailureLog parameter name shifts from routine to topic. The fuzz target's expected-failure filter has to match "registered media", and the allow-list tests have to call the new names. The local attribute constant in the implementation, and the literal 22 in the settings window, should give way to a shared platform::kHiddenSystemAttributes constant. The settings window's guarded topics get the same descriptive treatment. Behaviour should not change: the round-trip fuzz check still confirms that what restoreRegisteredMedia takes in comes back the same after writeAllowList.